Posting an edit into a large in-memory dataset gets slow: to find the stored row that a changed record came from, every post compares it with every stored row. With thousands of rows this becomes noticeable on each post. Posts should find their stored row quickly. The result must not change. The row updated must be the same one a front-to-back search finds first. That has to hold however the view is ordered, when several rows are identical in every value, and after deletes and appends. Clones read the shared store and must see exactly the right rows changed.

Today the shared store locates the row to update with `rows.indexOf`, a linear scan using QVariant equality. Each post on a dataset of thousands of rows therefore costs a comparison per row. I want a lookup keyed by a per-row hash that still returns exactly the first equal row, so the behaviour stays the same as before. The hash has to agree with QVariant's equality. Numbers of different types can compare equal, so I hash int, short and long long, signed or unsigned, and double and float through `toDouble`. Strings hash directly, dates by Julian day and datetimes by epoch milliseconds. Every other type contributes nothing, which is correct and only less selective. Among the hash matches I keep the smallest position whose row really compares equal. If nothing matches, I fall back to the linear `indexOf`, because QVariant may equate values my hash keeps apart. Below a small size threshold the linear scan is cheaper than building anything.

The map has to stay coherent with `rows`. Appends add one entry and replacements move one entry. Removing a row shifts every later position, so I drop the map and let the next lookup rebuild it, rather than renumber entries. `emptyDataSet` has to drop it too. I still need to go through every other place that touches `m_store->rows` directly, probably loading, sorting and the provider insert/update/delete paths. Each of them must go through these helpers or call the invalidation, otherwise a stale position silently updates the wrong row.

The test has to make the hashed path run and pin down the tricky cases. It uses a few hundred rows, well above the threshold, with the primary key turned off so a tail of rows repeats earlier rows in every value. The view is a descending index, so view order differs from store order. It edits the same duplicated name twice, which must hit the two copies in store order. It also does a delete, then an append, then edits to the appended row and to a row after the delete. A clone then reads the store, and its rows must equal an expected list kept with plain `QList::indexOf`.